When a loop device page or labels page fails its round trip on either family (QV733 or QV736), the test only dumps two hex strings, and it is hard to tell which field is wrong. I want the failure to name the fields the two pages differ in, e.g. "zones[1]" or "outputs[0].masks.zoneFault", using the layout the device's reader actually uses.

Today the round-trip test compares `family->write(target).toHex(' ')` with the original page. A mismatch in a 64- or 256-byte page is a wall of hex, and the reader of the failure has to map offsets back to struct fields by hand. Each family already has page layouts per device kind: kDetectorPageLayout733, kCallPointPageLayout736 and the rest. Labels go through a generic DifferingFields with the labels layout. So the field names are already there. What is missing is a way to pick the right loop-device layout for a given device.

I am adding DifferingLoopDeviceFieldsQv733 and DifferingLoopDeviceFieldsQv736 to this header, next to the export and import functions. Each takes the device, because the layout depends on it. For 733 the layout comes from the page kind, with TailOnly falling back to the tail layout. Which kind a device maps to still needs a look, since KindOf takes a reading flag. For 736 it comes from the device family, with anything else treated as an I/O module.

A WithLayoutOf helper chooses the layout in each implementation, so the dispatch lives in one place and does not drift from what the writer uses. The test then checks byte equality and, on failure, prints the differing field names. It should still pass on every model on both families.